In the DTMF editor, and in several other editors, an edit field that should react when focus leaves it needs its own event filter override, and that override has to look up which field fired. Leaving a field should run its own action, declared where the field is built, with no per-form overrides to keep in sync.

Today frm_dtmf::makeCodeField installs the form itself as an event filter on each code field. frm_dtmf::eventFilter then checks leavesField and whether the watched object is a QLineEdit, calls refresh, and forwards to RegionEditor::eventFilter. frm_option, frm_Adj_Txp, VfoPanel, frm_2tone and frm_5tone do the same thing, each matching the watched pointer back to the field it belongs to. That coupling is the weakness. The reaction to leaving a field lives far from where the field is created, and every new field means editing a filter.

A shared helper, onLeavingField, fixes this. It attaches a small QObject to the field, and that object runs a callback whenever leavesField is true. It always returns false, so nothing gets swallowed. Because the watcher is a child of the field, it goes away when the field does. With that in place, frm_dtmf no longer needs its override, so I drop the declaration from the header as well. Forms that still filter resize events, such as frm_5tone and frm_2tone, keep their eventFilter for that purpose only. A test should check that moving focus out of a code field still refreshes the display. It should also check that focus going to a message box or a menu does not count as leaving, which is what leavesField already decides.